Placing an order and taking a payment each carry their own copy of the once-per-key write logic: check the key, do the work, record it, and resolve a race with another seat. These copies already drift apart. I want one shared behaviour so every keyed write in the journal answers repeats the same way.

Right now Journal::place and Journal::pay each open a write with beginWrite and ask doneBefore(key). Each does its insert, calls recordDone, commits, and rolls back on any exception. On a JournalError of kind Failed with a non-empty key, each looks the key up again. They differ in how: place looks it up through placedWith, while pay uses doneBefore and then payment(). That duplication is the real cause of the drift. So I'm moving it into the connection as keyedWrite(key, action, work). It runs inside inWrite. work returns a Done holding result and at, and keyedWrite records that under the key in the same transaction. For a key already done, it returns the first result without running work.

An empty key means a plain write with no lookup and no record. If the unique key fails at commit, I catch the error outside inWrite, which has presumably rolled back by then, and return the other seat's recorded result. Any other error is rethrown. Callers now only return a Done from their lambda.

Tests should pin down three things. A repeated key returns the same number without a second row. An empty key always writes. A NoSuchOrder error still surfaces.